Two sequences in the cached blob step database lose state. In the first, a change is made after an apply, the transaction commits with that change still pending, and the change is then taken back. In the second, a newly applied row is read again, changed, applied again and rolled back. The row should then hold exactly what it held before the later change, its note included.

The RandomScriptsFollowTheRules test runs scripts through RunScript with a seeded Random and varied flags. Two paths probably go wrong and deserve fixed scripts. In the first, the change stays pending after the commit, now as a change of the committed row. Taking it back seems to restore the wrong baseline, so the row loses the apply's note or shows the taken-back value. In the second, a rollback after a second apply probably returns the row to a plain change of an existing row instead of a pending new row. Either way, the note it was first given is probably lost. The fix likely belongs in how the baseline is remembered across commit and rollback.

I pin both down with RunAll over short scripts. The scripts vary whether a read comes before the change, whether the change is committed or undone, and whether another apply follows. The later apply must write the row as new, with its note. The letter scripts are written in the same style as the existing ones.